Loading a texture holds far more memory than it needs to. When a bitmap resource is not already packed power-of-two rows, the whole scaled first level is built in a buffer of its own and kept there while the GL makes its own copy of it. For large bitmaps near the side limit, that extra full-size copy can be what makes the load fail or thrash. The scaled result should be produced a piece at a time as it is sent, and never held as a whole level. The pixels and the fallback behaviour must stay the same as today.

Today ScaleToPowerOfTwo does everything in one call. It checks its input, picks power-of-two sides with NearestPowerOfTwo, and allocates out.pixels for the whole result. It then either copies rows straight across, when the sides already match, or runs an area resample. That resample scales each source row across with ScaleRow into a scratch row, then sums weighted scratch rows down into each output row. The texture side wraps this in ScaleForTexture and a TextureSource, so the scaled level 0 lives in a TextureImage until UploadMipmaps has sent it and halved it into a second buffer for level 1 and below.

The cure for the memory cost is that the vertical pass is already row by row. It keeps only one scaled source row, relying on spans that only move forwards and share at most a boundary row, yet the result is collected into a full image before anything can use it. Nothing in the algorithm needs the whole output at once. So I mean to lift the loop state into an object that hands out one output row per call: the across and down spans, the scratch and sum rows, the index of the last scaled source row, and the next output row. I'll call it ScaledRows. Its constructor does the validation and side choice, and Next(target) writes the next row.

The other option the code suggests is to keep ScaleToPowerOfTwo and have the caller slice bands out of its result. That still allocates the full level, which is the thing to avoid. A generator also keeps the uploader free to choose its band size. Span data has to be visible to a class declared in the header, so Span and Spans become ScaleSpans with a nested Span, and AreaSpans becomes SpansOf. ScaleRow and its per-bpp switch take the renamed type but are otherwise untouched. ScaleToPowerOfTwo stays as a thin wrapper that sizes out.pixels and calls Next once per row, so existing callers and tests keep their results.

Edge cases to watch. Bad input (null pixels, non-positive sides, bpp outside 1 to 4, a stride shorter than a row) must leave the object invalid; width_ and height_ are only set after that check, which Valid can key on. The unscaled case returns from the constructor before allocating buffers, and Next just copies width_ times bpp_ bytes from the row at y times stride, so padded strides still work. Calls past the last row do nothing. Rows must be taken in order, because the cached scaledRow_ and the forward-moving spans assume it.

Elsewhere, UploadMipmaps takes the DibImage directly and TextureSource goes away. The uploader sends packed unscaled images as they stand and otherwise fills level 0 a band of rows at a time. How the smaller levels are built from those bands still needs a careful look on that side. Callers of ScaleForTexture need updating. DibImage also stops copying when it can read the resource in place, which is why its pixel pointer becomes const.

A test should pin that ScaleToPowerOfTwo gives the same bytes as before for scaled, unscaled and padded-stride inputs. It should check that rows taken one by one from ScaledRows match the full result row for row. It should also check that invalid input yields an invalid object and that extra Next calls leave the target untouched.